The edge-case value list for the number-formatting tests is too slow to run on the web build. That build writes very large numbers with big-number arithmetic. The list walks every binary exponent, every decimal power of one and of 9.5, and two hundred random large doubles, so the huge-magnitude part dominates the run time. The suite needs to finish in reasonable time there while still covering small and medium magnitudes fully and the top of the range.

Right now `edges` adds each power of two from 2^-1074 to 2^1023, and each value 1eE and 9.5eE for E from -323 to 308. Every one comes with its two `nextafter` neighbours. It also adds 200 random doubles with exponents from 53 upward. For huge values the web build formats through big-number arithmetic, and that is slow. Past about 10^30 the cases add little: every text is the same whole number followed by zeros, at any precision. So the dense coverage up there mostly costs time. I don't want to drop that region entirely, though. The largest exponents near DBL_MAX are where overflow or buffer-size bugs would show up.

My plan is a small `sampled` predicate. It keeps an exponent if it is at most 100, divisible by 8, or less than 8 below the top of its range. The powers-of-two loop uses it with top 1023. The decimal loops keep every exponent up to 30 and apply the same predicate above that with top 308, and both decimal forms go through one condition. The threshold for powers of two stays at 100: binary exponents up to 100 cover roughly 10^30. I also cut the random large-magnitude samples from 200 to 50. The other sections stay as they are: the 9.99… carry cases, the tie cases, and DBL_MAX/2. One thing needs checking: the draw sequence now changes, because the random loop consumes fewer values. Tests should still pass on native and web, with the tail exponents (for example 1023 and 308) still present in the list.